The world server should be able to reread a citizens file when it gets SIGHUP, and not only reopen its log. The platform header's comment says SIGHUP only reopens the log. Programs also cannot tell whether the system has such a request at all. Without that, they cannot tell the operator truthfully how to have their files read again, for example in the usage text.

The platform header declares onReopenRequest. It hooks the handler to SIGHUP on POSIX and does nothing on Windows. Its comment ties the signal only to log rotation. The server is gaining a citizens file named by --citizens that is read at start and on SIGHUP. The same request therefore now also means "reread configuration", as daemons do by convention. I'll widen the comment to say so, and note that the handler may also wake a loop, since rereading has to happen outside the handler.

Callers also need to know whether the request exists at all. On Windows there is no SIGHUP, and a message pointing at it would mislead. I could have callers use #ifdef, but the platform layer already hides those differences. So I'll declare an extern const bool, HANG_UP_REREADS. It is defined true in the POSIX source and false in the Windows one. A simple link-time constant is enough. A test could check its value on each platform, but the main check is that messages built from it read correctly.